Importing a picks sheet after games have been played lets people bring in picks that could have been made in hindsight, and nothing stops them. Once the tournament has begun, importing should first ask whether to go on, defaulting to No. A window that has already asked should not ask a second time.

Today TShareCommands::ImportPlayers checks only that the pool is open and has a data module. Then it asks for the file and brings the players in. It never considers whether the results chart already has winners. Adding players by hand runs into the same concern. That is why the question should live on TOpenPool as one shared text, alongside a GamesPlayed() query, so both paths ask in the same words. Refusing outright is wrong, because an entry handed in before the first game may legitimately be typed in late. So it has to be a confirmation, with No as the default answer.

Some callers, probably an editing window, ask the question themselves before calling. For them I add a trailing askIfGamesPlayed parameter that defaults to true, so every existing caller keeps asking. The question goes before the file dialog, so a No costs no file choice. A test should cover three cases. With games played and the answer No, no file prompt appears and nothing changes. With no games played, no question is asked. With askIfGamesPlayed false, the question is skipped.